Converting a displayed value back to a normalized parameter value gives a value that reads back correctly, but which one it gives depends on how a rounded quotient happened to fall. Many normalized values give the same delay or pitch factor, so the same typed value can map to different points on that plateau. The pitch inverse also checks only a couple of neighbouring floats around a linear guess. I want the result to be canonical: the smallest normalized value that gives the delay or factor. Factors in the gap beside unity, and 1 itself, should give the program table's unity value.

Today fromSamples clamps and rounds the sample count to a whole number, divides by kMaxDelaySamples, and then steps one float at a time: up while delayOffset falls short, down while it overshoots. That finds some value that gives the right delay, but it stops as soon as it enters the plateau of values that give it, and where it enters depends on where the quotient landed. fromPitchFactor is weaker. It inverts the linear formula, (factor − 0.5) / 1.5, and if pitchFactor does not give exactly the factor back it tries two floats either side. If none of those match, it returns the unverified guess. In both cases the answer is not canonical.

Both mappings are non-decreasing over 0..1, so what I want is a lower-bound search: the smallest input whose output reaches the target. Non-negative floats sort in the same order as their bit patterns. I can therefore binary-search unsigned integers from 0 up to the pattern of 1.0f and bit_cast each midpoint, which needs <bit>. The search takes at most 31 steps, whatever the mapping. I prefer one generic helper, smallestReaching, that takes the target and a mapping, over widening the nudge loops or the neighbour window. Those just move the guesswork elsewhere and can still walk a long way. The comparison runs in double, so the integer delay and the float factor both compare exactly. If nothing reaches the target, the search ends at 1.0f because it never tests the upper end.

For delays, I keep the clamp to 0..kMaxDelaySamples and the numberOrZero handling. I round to the nearest whole sample in double and search for that delay. Because the count is clamped, the target is always reachable, and the result is the first float that gives it.

Pitch needs more care. NaN has to go out early: it can't be searched, and I return it unchanged so the mapping decides what it means, as happens now. For 1.0 itself, the smallest value reaching it would be the low edge of the normalized unity band. I return the unity pitch value instead, because that is what the program table uses. The factors either side of 1 that the unity band leaves out (about 0.925 to 1.075) are reached by no value. For those above 1, the search lands on the first value past the band: its factor differs from the target, and the float just below it gives exactly 1; for those below 1, it lands on the low edge of the band, which gives exactly 1. I treat that case as unshifted too. Factors beyond the top of the range fall to 1.0f, and those below the bottom land at 0. Neither counts as unshifted under this test. The comment on normalizedValue needs updating to say the result is the smallest value that gives the setting, with the unity pitch as the exception.

The tests should pin down minimality, not just the round trip. For every whole sample above 0, the float just below the returned value must give a smaller delay. For every distinct reachable pitch factor except 1, the float just below must give a smaller factor. That pitch test walks through more than 14 million factors, so the bounded 31-step search matters for its running time.

The existing checks stay as they are: delayOffset and pitchFactor must read back exactly, and the displayed W2 delay must match. Later I should probably also check the gap factors and NaN directly, since the full sweep only visits factors that some value gives.